The colour code keeps its own table of hexadecimal digits and its own digit parser, and the Qt adapters that spell keys and text in hex need the same rules. The two copies can drift apart. Colours should be written and read by one shared definition of hex digits, with unchanged behaviour.

Today ColourText indexes a private kHexDigits string with `component >> 4` and `component & 0xF`. HexValue compares the char against '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. I want one place for this. A constexpr pair in the header next to Color lets the Qt adapters use it too: a value function over char32_t, so it also takes what a QChar yields, and an upper-case digit function over the low four bits. A namespace-local copy in this file would leave the adapters to duplicate it again. Since the digit function masks for itself, the low nibble is just the component and the high one is `component >> 4U`.

The edge I have to watch is signed char. A byte from 0x80 up would widen to an enormous char32_t if passed straight through. It should still be no digit, so HexValue casts to unsigned char first, and I'll note that in a comment. Tests should pin upper-case output from ColourText, lower-case input accepted, a non-hex or high byte giving black, and a round trip.